Writing to a dBase-family table in a folder connection can silently corrupt another program's index. FoxPro, dBase, Clipper and similar programs keep index files next to the table (.cdx, .mdx, .idx, .ntx). They also record a structural or production index in the table header, even when the file is missing. We never update these indexes, so after our edits they fall out of step with the data. We need a reliable way to tell whether a table file has such an index, beside it or declared in its header, so that changes to these tables can be refused with a clear message.

Today this folder module can list the tables in a folder and find one by name, case-insensitively. Nothing in it asks whether a given table has an index maintained by another program. The write path needs that answer before it edits a .dbf. I mean to add a function that takes a table path and returns the index file's path, or an empty string when there is none. A RefuseIndexed helper on the write side will then use it to fail with KDB_ERR_NOT_SUPPORTED.

There are two sources of evidence. The first is the directory. I scan the table's folder for an entry whose name is the table's stem compared case-insensitively, followed by exactly four more characters that lower-case to .cdx, .mdx, .idx or .ntx. That length check rules out names like peoplex.cdx and people.cdx.bak, and it also rules out other.cdx. A stat through the table's own prefix keeps only regular files, not directories. I sort the matches so the choice is deterministic, and I return the path with the name exactly as it is on disk, whatever its case. The second source is the header. If no file is found, I read up to 32 bytes, and when byte 28 has bit 0x01 set the table claims an index. The version byte decides the extension: 0xF5, 0x30, 0x31 and 0x32 mean FoxPro or Visual FoxPro, so .cdx; anything else means a dBase production .mdx. The extension follows the case of the table's own extension, so PEOPLE.DBF gives PEOPLE.CDX. A flag with only 0x02 set, the Visual FoxPro memo bit, must not count, and I test just the low bit.

For the folder I take everything before the last slash, keeping a lone "/" for root paths, or "." when there is no slash. If the table cannot be opened or the header is shorter than 29 bytes, I return no index rather than throwing; the caller decides what to do next. This needs cstdio for fopen.

The test should cover each case on its own: no index with decoy names beside the table, each extension in a different letter case, flag-only tables for FoxPro, Visual FoxPro and dBase with uppercase tables, and the Visual FoxPro memo-only flag giving nothing.